The JSON markup writer spends too much of each element on overhead. Nearly every element is a compact member whose name and value need no escaping, and that common case goes through a fast path. Even so, the fast path and the word-copy helpers under it are still reached through ordinary function calls. For short names and values, each call costs about as much as copying the text itself. The common member path should compile down to straight-line code inside the element writer. The output must not change, including separators, escaping fallback and behaviour when memory runs out.

At present, descMarkup() hands the usual case to placePlainMemberOrFail(). That function asks _pText->room() once for enough space for the name, the value and MEMBER_SYNTAX. It writes the separator, which is only kept when _firstMember is false, then the opening quote. It copies the name with copyPlain(), writes KEY_END_QUOTE, copies the value, writes the closing quote and commits. It returns false if either text needs an escape, so the slow path can rewrite it. On std::bad_alloc it calls failText() and returns true. The logic is fine. The problem is that placePlainMemberOrFail() is an out-of-line member defined after descMarkup(). copyPlainWords(), which copyPlain() presumably reaches for short texts, is an ordinary function. So each member costs two or three calls, and for names of a few bytes that overhead is about as large as the copying.

I want the compiler to inline these calls, not just be free to. A plain inline keyword is only a hint, and the compiler may decline for a function with a try/catch. So I mark copyPlainWords() with [[gnu::always_inline]] inline. In the header I give placePlainMemberOrFail() the same attribute, along with a doc comment that spells out the true/false contract. I also move its definition above descMarkup() and mark it inline, so the body is visible where descMarkup() calls it. I leave copyPlainBlocks() as a normal call. It only runs for texts of BLOCK_SIZE or more, where call overhead does not matter, and inlining it would bloat every caller. The comment says copyPlain() is inlined as well. Whether copyPlain() already carries that attribute, or needs it too, still needs a look. The GNU attribute ties this to GCC and Clang, so I should check that the project builds only with those. If it does not, the attribute needs a portable wrapper.

The body does not change at all, so the edge cases stay as they are. The separator is written unconditionally but only kept when _firstMember is false. A false return can leave partial bytes in the room, which are never committed, and _firstMember is left untouched. On bad_alloc the code clears _firstMember, fails the stream and reports true so no slow path runs. I need to be sure that moving the definition does not create a duplicate, and that nothing outside this file calls the private member. An inline definition would then fail to link.

The existing output tests should pass unchanged. They should cover three things: a first member with no leading comma, later members with a comma, and names or values with quotes or control characters that force the escaping path. Texts just below and at BLOCK_SIZE exercise the word and block copies, including the overlapping last word. A simulated allocation failure should still leave the stream failed. A micro-benchmark of many short members would show whether the inlining pays off.